Map files that are not really maps load without a word today. Any field that is not a number is quietly read as 0, or as the number it starts with, so a mistyped or wrong file turns into a strange layout with no hint why. A binary file is read as text as well. Loading should keep the current reading rules, but the user should be told, from the command line and in the editor, how many fields were not numbers. A file holding NUL bytes should be refused as "not a text file", leaving the map unchanged.

Today `ReadMapText` returns nothing. It splits each line at commas, hands every field to `ParseMapField` and calls the setter for up to ten columns on rows 1 up to `rowCount`. A field such as "x" gives 0, "5x" gives 5, and "+" or "--1" give 0. All of this is documented reading behaviour, and the `LineForms` cases already pin the values down, so I do not want to change what lands in the cells. What is missing is any record that a field was odd. `ReadMapFile` also takes whatever bytes it gets, so a binary file becomes a layout of zeros and fragments.

I want the count to come from the reader itself rather than from a second pass in the file code. The reader already knows which fields it uses. Fields past the tenth column and lines past `rowCount` are ignored, and they should not be counted either: a user who appends notes after column ten has lost nothing. So `ReadMapText` returns an `int32_t` count of the fields it applied that are more than white space yet not wholly a number. The callable-template overload just passes that value back.

The rule for "wholly a number" has to match the reading rules. White space around a field is fine ("1 ," and "\t4" count as nothing), and so are empty fields and a blank line. A sign with no digits counts, as do "--1", "+-2" and trailing letters. A tab is not a separator, so "1\t2" is one field that is not a number. The count should follow whatever `ParseMapField` accepts, not a second notion of a number.

The NUL check belongs in `ReadMapFile`, before anything is applied, so the map stays unchanged as in the other failure cases. The error reads "<path>: not a text file (it holds NUL bytes)". `ReadBoardFile` should refuse such a file too. I still need to check whether the two share their file loading or whether the board path needs its own check. `ReadMapFile` gains an optional notes out-parameter next to `id`, so existing callers keep compiling. I add one function that formats the note with the path and count, singular for one field and plural for more, and that returns "" when there is nothing to say. Both callers use it: the `--map` handling writes one "zorvel: " line to err and still starts, and `LoadMapFile` keeps the loaded map but shows the note once as a message and resets frame pacing after the dialog.

I rejected refusing files that contain words. That would break files the documented rules accept today, and the values read are still well defined. Refusing is kept for NUL bytes, where the file plainly is not text.

In this test file, the `ReadOnto` helper gets an optional pointer for the count, and `LineCase` gets a `notNumbers` field defaulting to 0. Every existing case then asserts its count: "odd fields" gives 2, "tab is no separator" gives 1. I add a signs-only case giving four zeros and a count of 4, and a case with words after the tenth field that counts 0. A file-level test writes the same bytes with an embedded NUL under two names, checks the exact error text and that the map keeps its 4s, and checks that the board reader fails. It then reads a file with words and a blank line, expecting a count of 3, and checks the note's wording for 3, for 1 and for none.